Flashing a Korvo board over USB has two gaps. First, when the line carries stray bytes between packets, and those bytes happen to begin the packet start sequence, the device's real answer is skipped. A sound run then stalls or fails. Such noise should be skipped over and the answer still found.

Second, after a successful flash the tool says nothing about what comes next. The board reboots, and the user should learn exactly once either that it came back, with the firmware version it now reports, or that it did not return within a set time.

The flashing-run tests drive a real `USB_StmFlasher` against `KorvoEmulator`. Each run is checked for its one final message, the shape of its progress and what the device received. Nothing looks at what happens after a `FlashSucceeded` result, and the flasher has no notion of the device coming back. On the receive side, the existing row in the receive-path tests records that a byte breaking the magic is dropped instead of being tried as the start of a new magic. So a stray 00 right before a packet swallows it. Noise that holds a full magic is worse: it pulls the packet's first bytes into a header that fails, and those bytes are lost as well.

The parser fix belongs in `parseUsb`. When a header fails, it should resume the hunt inside the bytes it has already taken, and a breaking byte may itself start a fresh magic. For this file, I want end-to-end proof that the fix holds through a whole run. I add rows to `run_data` in which the emulator sends noise before every answer, via a `garbageBetweenPackets` setting. The noise covers a single 00, 00 00, 00 01 00, 00 01 22 00, and a full magic followed by three bytes. Every such run must end in success with no packets missing. The finer read-split cases stay in the receive-path tests.

For the device's return, I put the watching in `USB_StmFlasher` rather than the UI, because it already sees `devConnStatusChanged`. A single-shot timer starts when the client reports `runFinished` and stops when a new `runStarted` arrives, since a fresh run makes the old wait pointless. The connection status is checked on each change. The flasher then emits either `deviceReturned`, carrying the version string, or `deviceReturnTimedOut`. The wait length is probably best held in a process-wide atomic with a default `deviceReturnTimeout` and a static `setDeviceReturnTimeout`. That lets tests shorten it without a constructor argument that every caller would have to pass. The watch should probably act only after a success; that needs a look when I write `watchForReturn`.

The edge case I care most about is answering exactly once. If the device returns, the timer must not fire later. If the timer fires, a late return must not produce a second answer.

The new test, `success_isFollowedByTheDevicesReturnOrItsAbsence`, covers two cases. In the first, the emulator's `rebootDelay` is 100 ms and the device should come back with version "01.08", from an image built by `KorvoFirmwareImage::makeFile("0108", ...)`. In the second, the delay is 60000 ms against a 3000 ms wait, so the test expects the timed-out signal. In both cases it waits up to twice the timeout for the expected signal. It then waits the timeout plus 500 ms more to confirm the other signal never comes and the total is one. Finally it restores the default timeout so later tests are unaffected.

Alongside this, `run()` gains a check that the recorder saw the run end once, consistent with the message it was given. That is `endedOnceAsTold`, which `RunRecorder` needs to provide, and which I also use in the scripted tests. The emulator needs the `garbageBetweenPackets` and `rebootDelay` settings, and it must report the flashed image's version after it reboots.